Keys held with modifiers do not get the codes a PC gave them. From a terminal, Shift+Tab reads as plain Tab, and Ctrl+Left or Ctrl with an F-key reads with no code of its own. Alt with a digit gives the digit itself. Shift, Ctrl and Alt with F11 and F12 are refused by --keys. Scripts test INKEY against inkey.ch's K_ constants, so every named combination should read back as the value its constant holds, whether it comes from a terminal or from --keys.

Today the key header only maps Alt with a letter to a code, and alt_key returns none for anything else, so Alt+1 comes through as 49. The --keys parser has its own table of combinations: fixed names such as Ctrl+Left and Shift+Tab, and families for Shift/Ctrl/Alt+F1 to F10. The terminal decoder knows none of this. It gives Shift+Tab as 9 and Ctrl+Left as 19 with a ctrl flag. Because the mapping lives in two places, the two paths disagree, and F11/F12 with modifiers are missing from both. I want one function, with_modifiers(code, Modifiers), that turns an unmodified key code and the held modifiers into the BIOS code: F1–F12 into the Shift/Ctrl/Alt ranges, Shift+Tab 271, Ctrl+Enter 10, Ctrl+Backspace 127, and Ctrl with Left, Right, Home, End, PgUp and PgDn. Both the decoder and --keys call it. alt_key also takes digits, 376–385.

When several modifiers are held, precedence follows the BIOS: Alt before Ctrl, Ctrl before Shift. A combination with no PC code, such as Ctrl+Up, stays the key's own code, and --keys should refuse that name. The trap is that Left and Ctrl+S share 19, so the function must only ever see keys with no byte of their own, never a typed character. Otherwise a kitty-protocol Ctrl+S would become Ctrl+Left. Tests should cover the decoder sequences, including keypad Left under the keyboard protocol, Ctrl+S staying 19, and Alt+0. I also want one test that reads every K_ constant in inkey.ch back through INKEY.